The main window's source files do not follow one consistent layout. Include lists are out of alphabetical order, and empty inline bodies are written sometimes as {} and sometimes as { }. Short switch cases are spread over several lines. Long conditions and argument lists are wrapped at different widths, and where a line breaks around an operator, the operator lands on a different side from one file to the next. We want these files laid out by one agreed formatter style, so that later changes produce small, readable diffs and reviews focus on behaviour. Nothing the program does should change.

This file holds the function-key handler FormShortCut, the ShortCutFilter event filter, and helpers such as CopyImageListBitmap. The behaviour is fine. The problem is that the layout drifts. "ui/AboutWindow.h" sits out of alphabetical order among the includes. The constructor's empty body is written as {}. In FormShortCut, one-action cases like F9, F2 and F1 take three lines each and default takes two, while neighbouring files lay out similar code the same way. The wrapped bounds check in CopyImageListBitmap also ends its first line with ||, which is the opposite of the break-before-operator rule the formatter uses.

My choice is to run the shared formatter configuration over this file and its neighbours rather than fix a few spots by hand. Only the tool keeps them consistent in future. Under that style, includes are sorted, empty braces get a space, short case labels collapse onto one line when they fit, and binary operators start the continuation line. The sibling files get the same treatment: the Check trace call, the WriteToDisk factory call, the ReadDataFile outcome switch, and the info-view drawing code. Longer cases, such as F8 and the Failed read outcome, stay multi-line because they hold several statements.

The edge case to check is the F5/F9 fall-through. F5 must still fall into F9's case and run ButtonRunClick. Collapsing F9 onto one line keeps the empty F5 label directly above it, so control flow is unchanged. Reordering includes is only safe if no header relies on being included before another. AboutWindow.h moving after messages.h probably doesn't matter, but a clean build will confirm it.

No logic changes, so there is no new behaviour for a test to pin down. Passing the existing build and tests proves the change is layout only. A formatter check run in CI would keep the files from drifting again.